Windows that show a catalogue record follow its changes in two separate ways. They register a row and tables with the form, and they also build their own follower. The two can drift apart, and the record kept in the quiz's own file gets followed as a catalogue row. I want one subscription per shown record, declared once, with the musicians window and the others behaving exactly as before.

The musicians window relies on the follower's state in two places. In serveRequest it skips a request when the window is entering, already shows its record, or the request carries no valid id. Otherwise it stores the id and calls showAgain. In readRecord it returns Empty when no record is served and passes the error through when the heading cannot be read, leaving what is on show. It calls showGone and returns Gone when the heading is no longer stored, and Shown after filling the label and the entries. None of that logic needs to change. What changes is where the state enum lives: the follower header and type are being reshaped so that declareShown in RecordWindow subscribes once, instead of calling followRow and followTables beside the follower. So this file only swaps the include and the qualifier on State. I could keep the old name as an alias so untouched callers still compile, but that leaves two names for one thing. I would rather rename every use.

Other code moves with this. RecordWindow's shownState, readAgain, shownNow and loadChosen take the new qualifier, and openRecords goes away because declareShown now opens. frmNotes therefore checks for Unreadable instead of calling openRecords. frmLyrics and frmMultimedia follow the same rename, and frmMultimedia drops its constructor-time following. Tests should pin down that readRecord still yields Empty, Gone, Shown or the error in the same cases, and that a request arriving while the window already shows its record is ignored.